The "Kategorien" button behaves differently on the option pages. The BMEcat page opens the part-code-to-category mapping editor itself and reports file errors. The eBay page only emits a signal and relies on someone else to open it. Every format page should open the editor the same way, and a mapping file that cannot be opened should be reported without closing the settings dialog.

Today TBmeCatOptionFrame::btnCategoriesClick calls EditPartRefMapping directly, wrapped in a try/catch on AppError that shows the message through Context().ui.ShowErrorMessage so the dialog stays open. TEbayOptionFrame instead emits the base class signal MappingEditRequested with its mapping and category files. That leaves two paths, and the eBay one depends on a listener I would rather not require. I'll turn the signal into a protected TOptionFrame::EditMapping(mappingFile, categoryFile) that holds the editor call and the error handling in one place. Both frames then just pass their files. The BMEcat frame drops its includes of app_error.h and part_ref_edit_dlg.h, and the eBay header comment changes to match. Any connection to MappingEditRequested probably still needs a look.

For the tests, the BMEcat test polls top-level widgets for a visible TPartRefEditDlg. The eBay test uses a QSignalSpy. Both should share a helper, mappingFileOfEditorOpenedBy, that runs the click and returns the mapping file of the editor that opened. The eBay test should check the path is the support folder's partref.txt, compared case-insensitively, and that no error message was shown.